When the user aborts an optimisation run, the loop still computes the centre judgement, updates the threshold and works out a fixation. Only then does it notice the abort. After an abort it should stop right away and report only what was reached, with no fixation. No one should be consulted after the user has cancelled.

Right now OptiRun::Run only checks m_abort after the end of the iteration. By then it has already called allStepsAtMinimum, centreJudgement, updated m_jBar, possibly built a fixation, and passed that fixation to report. So once the user asks to stop, the run still does a full round of judging. Any fixation it produces is reported even though nobody will act on it. The fix is to test m_abort directly after iterate succeeds. When it is set, I call report with an empty fixation and return OptiOutcome::Aborted. I keep the report call so the state reached is still delivered. I drop only the fixation.

A timeout from iterate still returns TimedOut first. An abort that arrives later in the same pass, after the check, is caught on the next pass, unless stop is set, in which case Run returns Finished. A test should set the abort during an iteration. It should then assert that the outcome is Aborted, that report gets an empty fixation, and that centreJudgement is not called again.